Writing a song page converts the whole page to UTF-8 each time, including the page template's line, which is the same for every page. With many songs this is wasted work. The template part should be converted once and reused, and every page must keep exactly the same bytes as before.

Today ComposeSongPage joins the template line with the body as UTF-16. Callers then turn the result into bytes with Utf8Document: Workspace::WritePage and the fuzzer both do this. So the unchanging template line is re-encoded, along with the byte-order mark, for every page. I plan to split this in two. A PageHead function makes the BOM plus the template line once, through Utf8Document. ComposeSongPage then takes that head as bytes and converts only the body with codepage::ToUtf8. Workspace caches the head in place of the UTF-16 template, and the fuzzer builds its static head the same way. Because the BOM now sits in the head, the fuzzer's skip of three bytes still lines up.

The risk is a difference between the two conversions. ToUtf8 must add no BOM, and it probably should treat lone surrogates in a name or lyric the way Utf8Document does. That needs a look in the code-page code. The cache's empty check still works, since the head always holds at least the BOM. A test should check that the new output matches, byte for byte, Utf8Document of the template line plus the body. It should cover songs with no artist, non-ASCII text and lone surrogates.